The readers in this file that build stay proposals and their diet lookups (stays, each patient's diet of the day, diagnosis diets, the diets each service allows, and diet names) still run their SQL through the older helper that returns a bare query. Other parts of the server are moving to a single statement wrapper for executing SQL. These readers should do the same, so that all database access goes through one path. What they return must not change: the same rows, the same column mapping and the same first-match behaviour.

Each reader here calls execSql with the connection, an SQL string and, except for dietNames, a map of named values, and keeps the QSqlQuery it returns. It then loops on next() and pulls columns through small helpers: text(query, n) and date(query, n). readStays appends a caller-supplied condition to kStaySelect and maps six columns onto a Proposal. dietsOfDay keeps only the first diet it meets per patient, relying on ORDER BY CDPACIENTE, NRSEQUSERV. diagnosisDiets groups rows under stayKey(patient, admission). allowedDiets builds "service|diet" strings. dietNames runs an unparameterised select on DIETPADR.

The neighbouring data code is switching from execSql to SqlStatement, which is built from the same three things: connection, SQL and values. In one of those places, text and number now take a SqlStatement directly. I want this file on the same footing, so that one type owns statement execution throughout the server rather than two patterns living side by side.

The construction swap is mechanical. I declare a SqlStatement with the same arguments and keep the next() loops unchanged. dietNames passed no values before. I give it an explicit empty QVariantMap, probably because the wrapper's constructor has no default for the values argument. That still needs a look when I compile.

Column access is the real choice. I could rewrite the text and date helpers this file uses so they accept a SqlStatement, then keep writing text(query, 0). But those helpers, or the overloads reachable from here, probably still serve code that holds a raw QSqlQuery. Changing them would spread this edit well past this file. So I pass query.query() into the existing helpers. That assumes query() hands back the underlying QSqlQuery by reference, so that repeated calls inside one loop iteration all see the current row and not a copy. I need to confirm that in the wrapper. If query() returned a copy positioned elsewhere, every column read would be wrong. I also want one type per helper, so no call site can bind to an ambiguous text overload.

Nothing in the SQL, the bound names (FILIAL, DIA) or the result shaping changes. So the first-diet-wins rule in dietsOfDay, the per-stay ordering in diagnosisDiets and the "service|diet" key format all stay as they are. An empty result still yields an empty list, hash or set, because the loops simply never run. I should check whether SqlStatement reports execution errors the same way execSql did. If it throws where the old helper threw, callers see no difference. If it behaves differently, the callers of these readers may need attention.

Tests should pin the observable results rather than the plumbing. readStays should fill patient, admission, bed, patientName, service and serviceName from the right columns. dietsOfDay should keep the lowest-sequence record's diet when a patient has several patient records on a day, and should ignore companion rows and null diets. diagnosisDiets should group by patient and admission date. allowedDiets should contain exactly the "service|diet" pairs for the branch. dietNames should work with no parameters bound. Running these against a small fixture database before and after the change should produce identical output.